In the employee (Asalariado) form, a refused delete wipes the screen. This happens when the employee has declarations or does not exist, and it throws away any edits typed over the loaded employee. After that, Salir no longer warns about unsaved data. A refused delete should leave the typed work in place, so the user can still save it or be asked before leaving. The NIT should also be normalised in the same way wherever the employee is chosen or deleted.

Today `elimina` reads the NIT with `currentText().toUpper()` and checks `tiene_declaraciones` or `!existe_asalariado`. If either is true, it warns and then always calls `limpia_asalariado()`. That acts like a Limpiar. If the user loaded an employee, changed a field such as the phone, and then pressed Eliminar, the edit is lost silently. The exit check never sees it again. A refusal should not discard anything. So I only clear when `salida_->hay_que_perder()` is false, which means there is nothing typed to lose. The current behaviour of emptying the screen after a refusal on a clean form stays as it is. I also replace the bare `toUpper()` here and in the `activated` handler with `normaliza_nit`. That way, the deletion and the choice use the same key form as the rest of the form. I still need to check that this helper covers what `toUpper` did.

A test should pin down both cases. First, the existing refusal on a clean form still leaves the NIT empty. Second, I select the row, type a new phone, and press Eliminar. The refusal message should appear, the NIT and the typed phone should remain, and Salir should then ask "No ha grabado información!\nDesea grabarla?".